With the watering can, a thirsty flower behind another thirsty flower is hard to water. The front flower's thirst balloon floats up over the tile behind it, and its rectangle takes the click even where neither the balloon nor any flower is drawn, for example between the back flower's leaves or at its foot. The front flower gets watered instead of the one the player is pointing at. The can should water the plant whose tile the player points at wherever nothing is drawn. The balloon itself, and its clear corners over open lawn, should still water the balloon's plant.

In CGameWindow::ToolTargetAt, once no picture is drawn at the point, the first fallback asks frontFirst which thirst balloon's rectangle covers the point, and it returns that cell right away. Only after that does it look up the plant of the tile the point lies in. The tile plant is the lower row of the anchored tile, else the anchor row, and it is returned if WaterablePlant accepts it. So a balloon floating up from the row in front takes every clear pixel of its rectangle, including the gaps and half-clear edges of the flower behind it. That is how a narcissus behind a daisy gets passed over and the daisy is watered.

I'll reverse the order. The tile plant is looked up first, and if it takes water it wins. Only then does the balloon's rectangle get a say. Even then there is a guard: the balloon must not reach over another living, non-tree plant's picture rectangle, because the player sees that flower there and not the balloon. I could simply drop the balloon-rectangle fallback, but its clear corners over a dead plant or open lawn are still a fair way to reach the balloon's own plant. The check that excludes the balloon's owner (the `p != owner` test) keeps a balloon from being blocked by its own flower. The exclusion of trees is needed because a tree's picture is large and would swallow every balloon near it. The "sown but not yet come up" early return stays after both checks, so a seed's cell still returns nullptr unless a balloon corner claims it. The crown and lawn fallbacks follow as before. The doc comment on WaterTargetAt in the header needs to say the tile's living plant comes before the front balloon.

The tutorial test in the gardener screen relied on the old behaviour. That test says the front plant covers the ring's first place, so the marked plant was not the target there, and the ring moves up. Now a click at the marked tile's centre, under the front balloon's rectangle, goes to the marked plant. That test should assert that the balloon's rectangle covers the point and that the ring stays where it is. The tutorial's ring placement probably follows WaterTargetAt automatically, but I'll confirm the ring really does not move.

For this test file I'll add a narcissus (id 82) next to the daisy (id 80). Daisy becomes a thin wrapper over a general Flower(x, y, id) helper built on worldtest::GrownFlower. I need to check that GrownFlower exists with that signature, and copy the narcissus art alongside the daisy's. The inline case-table loop in the back-row test becomes a shared ExpectWaterings helper so both tests check the same things. For each point, the aimed cell from AimedPoint must match, and the queued order must be kActionWaterPlant on that cell. I'll also pull a bounds-only Inside helper out of Shows.

The new test puts the narcissus at (30, 14) and the daisy at (30, 16), then searches the daisy balloon's rectangle for three points. The first is a point on the narcissus' tile rows (14 to 15), inside its picture rectangle, where nothing is drawn: it must water the narcissus' cell. The second is a pixel where the balloon is drawn over the narcissus picture: it must still water the daisy's cell. The third is a clear corner at column 32 or beyond, outside both flowers' picture rectangles: it must water the daisy, which checks the new guard doesn't remove the lawn corner case.

Each search is an assertion, so if the art changes and no such pixel exists, the test fails clearly instead of passing trivially. The existing back-row test must keep passing. Its clear corner already resolves to the back cell, and that now happens through the tile rule.